When a compact index is loaded, we need to know whether the edge ids ascend strictly within every key triple, and today that answer is not produced while the file is read. That means another pass over memory that has already left the cache. I want the answer available once reading finishes, and absent when it cannot be decided. The leaf arrays can be large, so reading them should also stop touching every page of the destination long before the file's bytes arrive. Loading large indexes should not pay twice in memory traffic.

Reading a compact index goes through `Source::fill`, which reads a `std::vector` in buffer-sized pieces and hashes each piece while it is still hot. A callback then tells the caller how many values are in place. Before the first piece, `fill` calls `support::reserve_prefaulted` for the whole count, so every page is written up front. For a large array, the early pages have probably been evicted again by the time their bytes arrive, and the prefault pass costs its own sweep. I want the pages faulted a window at a time just ahead of the pieces. `fill` will get a window object from a reserve-for-filling helper and tell it how far the next piece reaches, both after the buffered bytes are taken and before each read. The `grow_to` resize keeps coming after that.

`u32_array` currently sends the piecewise path through `fill` only when an `OrderStats` is wanted on a little-endian host. Otherwise it uses `read_values` and gets no hook at all. I will add an overload that takes an `on_values(data, n)` callback and keep the old signature forwarding to it with a no-op. On little-endian hosts every read then goes through `fill`. The order statistics are kept only when `order` is non-null, and `on_values(out.data(), in_place)` is called after each piece. On other hosts the values must be byte-swapped first, so the callback runs once, after `read_values`, with the full size. Callers have to accept both patterns. The callback always receives the cumulative count and the start of the array, never just the new part.

In `read_compact`, the check is whether ids ascend within each key triple. The offsets arrive first and the ids follow. I can mark one bit per id position where a triple's ids start as the offsets stream in. Then, as the ids stream in, any id that is not above its predecessor must sit on a marked start. For offsets that ascend strictly from 0 to the number of ids, this equals checking each triple separately. Offsets that do not satisfy that are already caught by the order statistics. The new check class lives beside `CheckedWhileRead`. Its result goes into a new optional field `ids_ascend_in_triples`, so it stays absent when undecided.

Because the offsets callback gets the cumulative count, I keep `offsets_seen` and feed only the new slice. The ids callback can pass the whole prefix, since the checker tracks its own next position. It checks whole blocks as they arrive and leaves the tail to `finish`. If the cursor has errored, I return before calling `finish`.

A bogus offset must not make the bit vector grow without bound. Every id takes four bytes and the ids come after the offsets, so `c.remaining() / 4`, taken before the offsets are read, is a valid upper bound on any real offset. An offset beyond that leaves the check undecided rather than marking it. Other edge cases are an empty id list, triples with a single id, and long runs of such triples whose marks cross 64-bit word boundaries.

The test should compare the streamed check with a direct per-triple check over random offsets. It should cover both long runs of one-id triples and short mixed ones, ids either fully in order or with one value out of order at any position, and feeding in pieces of many sizes, including one value at a time.